The benchmark that times hue and contrast previews, and a hue-slider drag at mouse speed, carries its own copy of editor start-up. That copy covers the offscreen platform, a temporary program directory holding sphere.x, scripted services, the splash-screen click and saving a synthetic photo as PNG. It also has its own median and timing helpers. The open-latency and other benchmarks repeat the same code almost line for line, so a fix in one place misses the rest. I want this benchmark to use the shared benchmark setup, with the same measurements and output as today.

Today `main` does all the setup itself. It forces the offscreen platform when QT_QPA_PLATFORM is empty and makes a QTemporaryDir. It copies sphere.x from TINTORA_DATA_DIR into that directory and builds ScriptedServices with a no-op endProgram. It arms a timer that clicks away the Form3 splash and calls Main to get a unique_ptr to MDIForm1. After that it renders testing::SyntheticPhoto into a QImage, saves it as picture.png and loads it with LoadTexture. At the end it prints how many message boxes were shown, resets the editor and calls ResetModule1. Median, MillisecondsSince and the templated WhenModal sit in the anonymous namespace. The open-latency benchmark holds the same block, including the splash timer written out inline. I am moving both onto common helpers in the bench support headers.

The start-up maps onto one owner object. `bench::RunningEditor` constructed after the QApplication starts the editor, and its `editor` member is null if start-up failed. `SavePhotoPng(kSize)` returns the saved photo's path as a std::string, empty on failure. Both failure paths still return 1, as they do now. `bench::UseOffscreenPlatform()` replaces the environment check. Because RunningEditor is declared after `application`, it is destroyed first, which keeps the editor from outliving the QApplication.

Teardown is the point that needs care. The current code resets the editor and then calls ResetModule1, in that order, and prints the message-box count. I will drop those lines from `main`. That is only correct if RunningEditor's destructor does the same teardown in the same order and still reports message boxes. I still need to check that in the shared header before relying on it; if it does not, the benchmark would quietly lose the message-box warning. Moving the helpers into one shared place is better than leaving small per-file copies, because the copies have already drifted: one benchmark has WhenModal as a template and the other has the inline timer.

For the local helpers I will pull Median, MillisecondsSince and WhenModal in with using-declarations, so OnePreview and DragAtMouseSpeed keep calling them unqualified. The shared WhenModal has to keep the same shape: a QTimer reference, a std::function over the widget type, a 5 ms poll, a stop on the first visible match, then the script. The shared Median also needs to keep taking the middle element after sorting. If either changes, the medians this benchmark reports would shift without anyone noticing.

Holding the editor as an `MDIForm1&` instead of a unique_ptr means the two calls change from `*editor` to `editor`, and `LoadTexture` takes the std::string path directly. The includes also change. QDir, QFile, QImage, QTemporaryDir, app/form3.h, app/startup.h, the scripted services header and synthetic_photo.h are no longer needed here, and <string> is needed for the path. I am keeping <functional> and <algorithm> because the remaining code probably still uses them. Whether QTimer and QTest are still used here should be confirmed as the file is edited.

To verify, I will run the benchmark under the offscreen platform and check four things: it exits 0, it prints the same preview and drag figures as before, no temporary directory is left behind, and a forced start-up or save failure still exits with 1. I will also run the open-latency benchmark the same way, since it now depends on the same shared code.